Callers that only need to know whether a text is a well-formed VRN, and why it is not, currently have to parse it. A validation-only entry point is coming, on the default API and on every parse path. This allocation test binary holds parses and mints to a no-heap rule, but nothing yet holds validation to that rule. Validation must never touch the heap, on any path, for valid or invalid input, including names whose fields are long enough that an owned copy would allocate. Each path must also give the expected verdict.

This binary swaps out the global allocation functions for counting ones. It already checks that failed parses through Vrn::parse allocate nothing and that mints allocate nothing. Validation is being added alongside parsing: VrnView::validate, and validate_with for each ParsePath. Its result is a two-byte Result<void, VrnError>. Nothing here yet proves that validation stays off the heap. The other test files check that each path's validation agrees with the scalar parse's verdict and follows the check order. This binary is the only place that can measure allocation, so the heap guarantee belongs here. I'll extend the header comment to say so.

For inputs, valid names alone aren't enough. I want long fields, 100 bytes for service, account and path, plus one with a 463-byte path. An implementation that built a std::string along the way would then need the heap rather than fit a short-string buffer. I also want one invalid text per error kind. That covers empty, a 100000-colon run, a bare prefix, the wrong scheme, the wrong namespace, a bad service or account character after a long run, a bad hex digit in the account id, an empty path segment, an uppercase path byte, and a short trailing id. Each text carries its expected verdict.

Inside the counted region I run VrnView::validate and then validate_with on every path from available_parse_paths(). That needs the parse_path.hpp, span and utility includes. I count agreements inside the lambda and compare outside it with paths.size() + 1, so no assertion machinery allocates while counting. The test then pins two things per text: zero allocations, and every path agreeing with the expected verdict. The exact error kinds are left to the consistency tests.